The recorder misbehaves when a headless board starts it outside a plain foreground terminal. If a login shell's connection drops, the recorder gets a hang-up more than once: from the shell and again from the kernel when the session leader exits. It then dies by the default action instead of finishing its orderly stop. Under nohup, or as a script's background job, it installs its own handlers over signals that were deliberately ignored. Started with standard descriptors closed, it can end up writing console text into its data file. It should survive all of these and keep recording or stop cleanly.

Today install_stop_handlers puts on_stop_signal on SIGINT, SIGTERM and SIGHUP unconditionally. The handler sets stop_requested, then resets all three signals to SIG_DFL so that a second stop signal kills the process even while a read is stuck. That design assumes every second signal comes from an insistent operator. A hang-up breaks that assumption. When an SSH session drops, the shell passes SIGHUP on and the kernel sends it again once the session leader exits. If the recorder is still tearing down, slowed for instance by a console reader that drains nothing, the second SIGHUP hits the default action and the data file is left unfinished. So I make the handler return early on SIGHUP, which means a hang-up only ever requests the orderly stop. Only SIGINT and SIGTERM get the escalation.

The escalation also has to stop overriding dispositions it never owned. I check each of SIGINT and SIGTERM with sigaction and reset it to SIG_DFL only if its current handler is on_stop_signal. A signal that was ignored at start then stays ignored. sigaction is async-signal-safe, so querying it inside the handler is fine.

In install_stop_handlers I read each inherited disposition first and skip any signal already set to SIG_IGN. That is what nohup relies on for SIGHUP, and what a non-interactive shell relies on for SIGINT in background jobs. I could ignore SIGHUP outright instead, but that would make a hang-up stop nothing when the recorder runs in the foreground of a live session. Respecting the inherited disposition is the correct rule. The SIGPIPE and SIGXFSZ ignores stay as they are.

For closed standard descriptors, main first calls a helper that walks descriptors 0 to 2 in order. For any that fcntl(F_GETFD) reports as EBADF, it opens /dev/null: read-only for stdin, write-only for the others. Because the lower descriptors are already open by then, open should return exactly that number. I still dup2 and close if it doesn't. This has to run before setvbuf, before the handlers are installed, and before anything opens the data file; otherwise the data file could take descriptor 1 and receive printf output. Errors from open are ignored, since there is nowhere useful to report them.

kbhit also needs a look. Under setsid, stdin may be a terminal that is not the recorder's controlling one, and tcgetpgrp fails there. The old code treated that failure as "go ahead and poll", so it would steal the shell's keys. I require tcgetpgrp to equal getpgrp. The kbhit attribute test then needs a child that has a controlling pty of its own. The tests should pin down several cases: repeated hang-ups from a dropping interactive shell still yield a complete recording; nohup survives a hang-up; a second SIGINT still kills; and with descriptors closed, /proc shows /dev/null on 0–2 and the data file stays clean.